Failures inside the output server travel as a loose pair, a code string plus a message through an out-parameter, and each command handler glues them back together. Renderers report through a separate result enum. As a result, a paint attempted while a device is held but has no frame (after a mode switch whose restore failed) reaches the host as "DisplayVideoFrameSync failed", which is untrue and misleading. I want one failure value that carries its code and message from the device and render layers up to the JSON answer. Every refusal should name its real cause, while the error codes and messages hosts already rely on stay the same.

Today every fallible call in the request handlers looks alike. I declare a `std::string message`, call `openDevice`, `switchMode`, `setSignalling` or `readModeTable`, treat a non-empty return as the error code and pass both strings to `answerErr`. Painting is different. `showAlignment`, `showPatch` and `showRects` return a `ShowResult`, and `answerShowFailure` turns anything other than `kShown` into `kFailed` with one of two messages: "could not write to the frame" for `kNotWritable`, and "DisplayVideoFrameSync failed" for everything else. `kNotHeld` falls into that second branch. `align` and `patch` guard against it only partly, by checking `gOutput == nullptr` themselves. When an output exists but `gMode` or `gFrame` is null, the host hears about a display call that never happened.

The cause is that the code and the message are not one value, and the render path has no way to say "not open" or "held but frameless" in the protocol's own terms. So I am making a single failure type the return of every layer. It has a code enum, its text, `failed()` and `is()`, and `errorLine` takes it directly. The handlers shrink to "if it failed, answer it". `answerErr` becomes `answerFailure`, with `answerBadRequest` as a small helper for the many parse errors that live in this file. I considered keeping `ShowResult` and extending `answerShowFailure` with a third case. That fixes the message but leaves two parallel error vocabularies, and the display layer would still be unable to pass through the exact code it already knows. One type is less code overall.

The held-frame check belongs in one place, a `checkFrameHeld` shared by the renderers, rather than the `gOutput` tests copied into `align` and `patch`. `align` can then drop its own guard and report whatever `showAlignment` returns. That is probably still `not_open` with "no device is open" when nothing is held, but I need to confirm `checkFrameHeld` produces exactly that code and text.

`patch` needs care about ordering. Today, a patch that fails r/g/b presence, level range or area range gets a bad_request before any open check. After that comes `not_open`, and only then the x/y both-or-neither check. I keep that order by calling `checkFrameHeld` early and answering only when the result `is(FailureCode::kNotOpen)`. The other held failure, an open device without a frame, is answered after the x/y validation. This matters for positioned patches because `placePatch` dereferences `gMode`. The old code skipped it when `gMode` was null and fell into the misleading display error. Now `placePatch` only runs once the held check has passed, and both branches go through `showPicture`, which `showPatch` also uses, so positioned and centred patches fail the same way.

Other places change with this. `show_patch` and `show_alignment` return the new type and delegate to `checkFrameHeld` and the paint helper. `openDevice` loses its message out-parameter and its code constants. The `no_api` answer in `list` takes its message from the shared constant rather than a repeated literal. The include list changes: `frame_display.h` and `show_picture.h` come in, `show_rects.h` goes. I am also rewording the comment in `findCommand` so it says what the ordering rule protects.

Tests should pin the wire behaviour, not the type. `switchMode` with nothing held must still give `not_open` and "no device is open" without touching the card. The existing switch-mode tests need a small helper that extracts the code string and message from the returned failure. For `patch`, I want cases where a bad x/y pairing on a closed device answers `not_open`, a bad pairing on an open device answers bad_request, and a frameless held device answers with its real cause instead of the display-failure text.